The station starts one tarnwick process for every camera it finds, all at once, with no limit. On a large station this can overload the host. Users want a way to cap how many cameras update at the same time, with the rest waiting their turn, and a sensible cap by default.

Right now startJobs builds a JobSpec and starts a CameraJob immediately for every position not yet in taken_, so the number of running tarnwick processes equals the number of cameras found. I want a jobs field in StationOptions, filled from --jobs and limited to 1..kMaxJobs (256). Zero means the default, every camera but at most kDefaultJobsCeiling (32). I keep zero as a value of its own, not writing 32 in as the default, so the header itself records that "every camera" is the intent and the ceiling is only a guard.

The Station then queues positions and launches them only while fewer than the limit run. Once the station is told to stop, no waiting camera starts, and the ones still waiting are given up and counted as not started. That is why the exit status 1 wording gains "was not started". Tests should cover: the parse bounds of 0, 1, 256, 257 and non-numeric input; the running count never going over the limit; and a stop with cameras still queued.